When editing a note, pressing Shift+Return does not save as a line break in the note's own style. The saved note gets a Unicode line-separator character instead of the break form the text already uses. Shift+Return should save exactly like Return, so the stored text stays consistent.

Today `EditedText::stored` walks the raw document text and ends a segment only at the end of the text or at a paragraph separator (0x2029). Each of those separators is written out as `newBreak_`, the text's first break form. Shift+Return in the editor inserts a line separator (0x2028) instead. `stored` does not treat that as a break, so `toStdString` keeps it as the UTF-8 of U+2028 in the saved note. The fix is to accept the line separator as a segment end too, next to the paragraph separator. I will add a named constant beside `paragraphSeparator` rather than a bare number. I am leaving `isBreak` alone for now; I should check what it is used for before deciding whether it also needs 0x2028.

One edge case is a U+2028 that is already in the stored text, where the edit did not reach. `result` should still return the stored bytes there. I should confirm that the load-time comparison does this now that `stored` maps 0x2028 too. The header comments for `result` and `stored` need to mention Shift+Return and the line separator. The notes-view test should type a Shift+Return followed by more text. It should then expect `\r\n` in the saved content, while the existing `x\u00a0y\u2028z` stays byte-for-byte unchanged.